The spreadsheet preflight code depends on its own ZIP archive wrapper and on failure codes taken from the OLE padding area. The xlsb compatibility code keeps its own copies of the same limits and error mapping. Package reading, failure kinds and sheet size limits should come from one shared place. That way every converter treats archives, errors and caps the same way.

This header declares ReadPartTree and ReadRelationships. Both take the spreadsheet-local ZipArchive, and the header pulls failure types from ole_padding/failure_code.h. The matching source file calls ZipArchive::Open and names failure_code::Malformed, MissingPart, Unsupported and Encrypted. The workbook header also uses ZipArchive, and it hardcodes a 10'000-row by 256-column cell window. xlsb_compat repeats that window and has its own libzip error switch. Because the same rules live in several places, they can drift apart.

I'll point this header at container/zip_package.h and container/failure.h. Both functions will take converter::container::ZipPackage, with the argument name unchanged. The Preflight functions, PreflightSpreadsheet, PackageWorkbook::archive_ and the using-declarations also switch over. I could leave ZipArchive as an alias, but that would hide the split rather than remove it. The remaining zip_archive.h users still need a look. Tests should check that a missing part still reports missingPart, an over-64 MiB part reports resourceLimit, and an encrypted ODS manifest reports encrypted. They should also check that the row and column caps stay the same.